When a pack writer with a large size limit grows its buffer, it keeps doubling and copying. Each copy briefly needs the old and new buffers at once, so peak memory can approach twice the pack's size. Large limited packs should grow with one bounded jump instead.

Today `AddEncoded` reserves `max(size, 2 * capacity)` clamped to `max(size, maxBytes_)` whenever the finished size would pass `w_.Capacity()`. Each of those reserves probably copies everything written so far into new room. For a big pack this means a chain of doublings, and during each copy the old and new buffers are alive together. The existing comment only guards against overshooting the limit. It does not address that transient peak.

I'll keep plain doubling while the doubled room stays at or below 64 MiB, clamped to `maxBytes_`. Once the doubled room would exceed that threshold and a real limit is set, I'll reserve `maxBytes_` outright. That costs one last large copy and no further growth. Unlimited writers, where `maxBytes_` is the maximum `size_t`, must keep doubling, or they would try to reserve an absurd size. Clamping with `min(room, maxBytes_)` assumes `size` never exceeds `maxBytes_`. The refusal check just above probably guarantees that, but it still needs a look.

Tests should pin three cases. A limited pack crossing the threshold gets capacity exactly `maxBytes_`. A small limited pack still doubles, capped at the limit. An unlimited pack keeps doubling past 64 MiB.